The file spectrogram has no test for the top of its frequency axis. A tone at half the sample rate should fill the top row alone, brightly. This should hold both when each row is one bin and when rows span several bins, so an off-by-one at the Nyquist edge is caught.

The existing FileSpectrogram tests check how time runs across the columns. Nothing checks that the highest bin, the Nyquist bin, lands in the top row. An off-by-one in how rows map to bins could drop that bin or push it into the row below, and no test would notice. The level cache is getting a matching Nyquist check at the same time, so the spectrogram needs one too. The simplest signal is samples that alternate in sign. With no noise, all of their energy falls in the Nyquist bin.

I'll write an 8000 Hz file of such samples and compute with Size 256. A 256-point frame probably yields 129 bins, so a height of 129 probably gives one bin per row. A height of 40 makes each row span several bins. For every column, the test should pin down two things: the brightest row (via brightestRow) is height − 1, and the level there is above −1. That second check catches a top row that is present but attenuated. The test reuses the existing makeFile and compute helpers.